The board is starting to deal seeds. A player can ask it for a seed and gets back a ticket for that seed. The game's recording file has nowhere to keep that ticket, so a game played on a dealt seed cannot be told apart from one on the player's own seed. The recording needs to carry the ticket, and the checksum must cover it. A game on its own seed must still produce exactly the same bytes as today, so existing files stay valid. A damaged or malformed ticket must be refused with its own clear reason.

Right now the encoder always writes version 1. That is the magic, the header fields, the frames, the masks and a CRC32 over everything before it. The decoder accepts only version 1 and reports anything else as an unknown version. The damaged-files test uses version 2 as its example of a future version. There is no place for a ticket, and version 2 is about to mean something, so that test case has to move to version 3.

I want own-seed games left untouched. That rules out a fixed ticket field in the header, because every file would change. Instead, when a ticket is present, the head says version 2. After the last mask come one length byte and the ticket's characters, then the checksum as before. The checksum covers the ticket, so editing it gives a checksum mismatch. Apart from the version word, a version 2 file matches its own-seed twin byte for byte up to where the checksum used to start. A single length byte limits the ticket to 255. The board deals tickets of one to probably 200 characters drawn from letters, digits, '.', '_' and '-'. I keep that rule in one shared check that the encoder, the decoder and the board can all call.

On encode I don't want to throw for a ticket the format cannot carry. That covers one that is too long, or one with a space or a zero byte. The encoder simply leaves it out and writes the plain version 1 file. The recording stays readable, and the game counts as on its own seed. The test should pin this down by comparing the output with the own-seed file for each bad ticket. It should also cover the longest ticket that fits, which must round-trip intact.

Decoding needs care with sizes. For version 2, the decoder first works out the usual size for the code length and frame count. If at least one more byte is present, it reads the length byte where the checksum would otherwise begin and extends the expected size by that length plus one. Otherwise the expected size grows by one, so a file cut before the length byte reads as truncated. The decoder must never read past the end.

That gives a set of distinct outcomes, each with its own message. A length that points past the end is truncated. A length short of the end leaves extra bytes. A version 2 file without its ticket bytes is truncated. A ticket-bearing file relabelled as version 1 has more bytes than its frames need. An empty ticket, a length of 201 or 255, or a forbidden character (space, slash, zero byte, or a byte above ASCII) is a bad field, and its reason names the ticket or its length. Apart from the edited-ticket case and the file cut before the length, these must be resealed so that only the ticket fault is in play.

The new tests first check the exact layout: the file grows by one plus the ticket length, the version word reads 2, and the bytes between the version word and the ticket match the own-seed file. Then they check that the decoder returns the ticket, seed, code and masks, that re-encoding gives the same bytes, and that a version 1 file decodes with an empty ticket. Each damaged case gets copied into an exactly sized buffer before decoding, probably so that a memory checker would catch any read past the end. Beyond this file, the board tooling and the server tests depend on this format and probably need a look.